The screen writer weighs row changes by fixed prices for a cursor move, a rendition change and when a run of blanks is worth erasing. These guesses are wrong for terminals whose control strings are longer or shorter. The writer should price these operations from the terminal's actual strings, so that it picks the shortest output.

Right now WriterCosts fixes move at 6, style at 8 and erase_run_worth at 6. The pricing code charges erase_run_worth - 1 whenever it erases a run, whatever the terminal's ech or el string really costs. Setup already measures moves, such as least_forward_move from MoveAlongRow, so the row prices can come from the same capabilities. I'll give them a private PriceOperations(caps), called at the end of Setup. A move is the shorter of a move along a row over half the screen and a cup to mid-screen. A style is one setaf plus one setab, or rev when there are no colours. When combine_sgr is set, it is the SGR shape built from the p_ parameters instead. erase_run_worth is the first length from 2 where erasure is shorter than writing the blanks. If neither ech nor el exists, erasure is kNoWay, so the loop stops at kColumns.

Because the erasure price is no longer always erase_run_worth - 1, I'll add an erase field. It is capped at erase_run_worth - 1, and Pricing has to charge costs.erase instead. The defaults become 0, so Setup must run before any pricing. Tests should pin erase_run_worth and erase for a terminal with ech, one with only el, and one with neither. They should also check style with and without colours under both combine_sgr settings.